When a service job such as a radio service operation ends, the conversation log may be missing some of its lines, and the user is never told. A log with gaps looks whole when attached to a report. The user should hear at the end of every service job that its log is incomplete, why, and which file it is. This matters even when no message names the log.

In ServiceJobRunner::poll, once the snapshot is final, I stop the timer, join the job and tell the settings warning if a found port was not stored. Then the callbacks run, and they may start the next job. The service messages never carry the log detail. So when the port's log ends up lacking lines, nothing reaches the prompter. The port now reports a logOutcome that says where the log was to go, its path, and why it is incomplete. The progress dialog and the CLI already call link::tellIfLogIncomplete on their paths that show no log detail.

I'll include link/job_display.h and call tellIfLogIncomplete with radio_.port.logOutcome() and prompter_ right after job_->join(), next to the settings warning. It has to come before the callbacks are moved out, because a callback can start a new job. That job would probably restart the log and clear the incomplete reason. The call needs to come after the join because the port probably finishes its log only when the job thread ends, and the join is what guarantees that has happened. I don't need to check for a failure here, because no service message ever names the log.

A test should check three things. An incomplete log is told exactly once per finished service job. A complete log, or logging turned off, says nothing. The notice still appears when the callback starts another job.